Each measuring program under tests/app sets up its sample server separately. Each one seeds it with the sample data for this machine's identifier, then points the console's direct connection at it through the port and host environment variables. That is the same three steps in five places. It should happen in one shared place, so the programs can't drift apart and new programs get it right without copying.

Today every measuring program creates a TTestServer and then repeats the same steps. It calls Edit with a lambda that runs SeedSampleData(State, MachineIdentifier()), and it sets LUMERIX_DIRECT_PORT to the server's Port() and LUMERIX_DIRECT_HOST to 127.0.0.1. Because of this, each program also includes MachineIdentity.h and SampleData.h only for this. The header these programs already share gathers their common helpers, so a small inline function there that takes the server by reference fits. A reference works because some programs hold the server as a raw pointer they never delete and one holds it in a unique_ptr. The header then takes over the MachineIdentity, SampleData and TestServer includes, and the programs can drop their MachineIdentity and SampleData includes.

One program seeds the data and then changes the state further in the same Edit, for cases such as clients. It also sets the environment variables later, after writing a registry value. For that one I call the helper first and keep its own Edit afterwards, so the seed still comes before its changes. Setting the variables earlier should not matter because the console probably reads them only when it starts, though that still needs a look. The test is that each program still logs in to the seeded server.